When the scroll-bar thumb is dragged and released at a pixel that falls between two scroll positions, the result should be the nearer position, not always the lower one. A one-pixel nudge should move the position, and the end of travel should still reach the last position. The final position and the thumb-position notification sent on release should agree.

The thumb travels 157 pixels over 90 positions, so most pixel offsets land between positions. The pixel-to-position mapping probably truncates: it divides offset times range by travel and drops the fraction. That makes the thumb lag. A one-pixel drag stays at 0, and a drop near the end gives 88 where 89 is closer. I want rounding to nearest instead, with the result still clamped to the range. Clamping to the ends alone would not fix the lag in the middle. The same mapping probably feeds both the tracking messages and the final SB_THUMBPOSITION-style notification, so fixing it in one place keeps them in step. That still needs a look.

The test grabs the thumb at y=20, 7 pixels in, and drops it at chosen offsets. Offset 1 gives 0.57, which must become 1. Offsets 3 and 4 give 1.72 and 2.29, both 2. Offset 7 gives about 4.01, so 4. Offsets 155 and 156 must give 89, and the full 157 must give exactly 90. Each case resets the position to 0 and clears the recorded scrolls. It checks Position() and that the next-to-last notification starts with "thumb position N".